When the PDF reader process fails while importing a calendar, the advisor is told the file is not a readable PDF. That is misleading. The reader can be missing, fail to start, run out of memory or stop unexpectedly, and the PDF itself may be fine. The message should name the real cause and still say that the existing calendar has not been changed. This applies to both chosen and downloaded calendars.

Right now the background read in the other file maps a reader that ended without an answer (the old `PdfExtraction::ReadError::Kind::failed`) to the same `unreadable` error as bytes that are not a PDF. Whether the PDF was chosen or downloaded, the advisor blames the file. `ReadError` now distinguishes `readerMissing`, `readerNotStarted`, `outOfMemory` and `readerStopped`, and `PdfExtraction::readerFailureText` probably words each cause. So I want the import error to carry that cause instead of folding it into a fixed kind. I'll add a `readerFailed` kind to `ImportError` with a `readerFailure` field and a factory taking the read-error kind. `text()` then becomes the reader's own wording followed by ", so the calendar was not read. The existing calendar has not been changed."

The alternative is four separate `ImportError` kinds. That would duplicate the reader wording that `PdfExtraction` already owns, and the transcript import would need the same four. One kind plus a field mirrors what `TranscriptImportError` is getting. The field's default of `readerStopped` keeps aggregate init and the defaulted equality sensible. `notAPdf` still returns `unreadable`. The header comment on `parsePDFInBackground` should mention `readerFailed`.

A test should swap in a reader script that exits the way an out-of-memory reader does. It should check that both `importChosenPDF` and `parsePDFInBackground` yield `readerFailed(outOfMemory)` with the exact text. It should also pin the texts for `readerMissing` and `readerStopped`.